The small database helper module every window uses currently drags in widget code: it includes the application, palette, key-event and table-widget headers and carries keystroke filtering, focus moving and grid row colouring. Meanwhile the 16-bit integer conversion for database values sits in the shell's startup module. Data helpers should depend only on data-level Qt. Widget helpers should live with the shell, and value conversion should live with the data helpers. Every existing caller must keep the same behaviour.

Right now the helper module defines onlyNUMBER, sendTAB and colorROW. onlyNUMBER passes digits and control keys, turns Enter into a Tab send, and gives 0 for anything else. sendTAB sends a synthetic Tab key press. colorROW paints one row's background by its parity, the application palette's button colour on even rows and white on odd ones. None of these touch the database, but they force the module to include QApplication, QPalette, QKeyEvent and QTableWidget, and its header has to forward-declare QWidget and QTableWidget. In the other direction, toInt16 sits in the shell's main module even though it only turns a QVariant into a qint16.

I am moving onlyNUMBER and sendTAB, unchanged, into the text-input code. That code already handles keys on line edits, so the Enter-to-Tab behaviour stays with the other keyboard handling. colorROW is removed from here, and where its callers now get it from still needs a look. toInt16 comes in with the same body. Null input or text that does not parse as a number throws "Type mismatch". The value is rounded with std::nearbyint, and anything above 32767 or below -32768 throws "Overflow". The module therefore needs <cmath>, and the header gains the declaration plus a comment saying what it throws. The shell module keeps its own <cmath> include for now, and whether it still needs it is worth checking.

Any file that used these helpers through the helper header has to include the new place instead. The startup code and the tests now include the branch-parameters header, which is probably related. Tests should pin down toInt16 at the edges: a null value, text that is not a number, exactly 32767 and -32768, just beyond them, and a fractional value near .5. A test should also check that onlyNUMBER still sends Tab on Enter and returns 0.